When playback starts, the first video picture can be held back for a long while. Creating the decoder is slow, frames queue up behind it, and the late-picture check then skips them as late. Lateness should be judged from when the receiver actually took each frame. The first picture after a fresh start should be shown however late it is. Frames that did not come from the connection should never be dropped as late.

Right now DecodeFrame reads SteadyMs() on entry and passes that to m_latePictures.ShouldDraw as arrivalMs. The rule's own comment defines arrivalMs as when the receiver took the whole frame, so the code measures the wrong moment. I'll use frameArrival_ instead, which the receive path already records and which DecodeFrame uses for firstDrawnArrival_. It is divided by 1000000 to get milliseconds, so it is probably kept in nanoseconds; I still need to check that it uses the same steady clock as SteadyMs(). A zero frameArrival_ means no arrival was noted, so the frame was handed in some other way. Such a frame has nothing to judge lateness by and is always drawn. I'll put this in a small PictureOnTime helper next to the decoder and render helpers so the draw condition stays readable.

Fixing the timestamp alone does not cover a slow start, because the first frames really do sit queued while the decoder is being made. So ShouldDraw gains a hasPicture argument, defaulting to true, and draws the first picture since the reference was taken afresh whatever its lateness. I pass m_pPicture != nullptr, so a frame that decoded to no picture does not use up that exemption. The reference only counts as fresh when hasReference_ was false, so re-anchoring on an early frame does not re-arm it. Leaving a speed level other than 0 does reset it. A test case should pin down a first frame with no picture followed by one very late picture drawn and then nothing: "xx..".